Mails from the bench garble German text. Today the message goes out as iso-8859-1 with 8-bit transfer: the subject header carries raw non-ASCII bytes, and characters outside Latin-1, such as the en dash, cannot be represented at all. Servers and clients that expect 7-bit clean mail may mangle or reject it. Status and error mails should arrive exactly as written, umlauts and ß included, in subject and body. Long lines must not break transports either. This matters because operators rely on these mails to understand what happened on the test stand.

Right now MailText builds the whole message as a QString and calls toLatin1 at the end. The header says charset=iso-8859-1 and Content-Transfer-Encoding: 8bit. The subject is written straight into the header. That means every umlaut in the subject is a raw high byte in a header. Any character that Latin-1 lacks is lost in the conversion. The body lines are also raw 8-bit with no limit on line length. The zeile helper flattens line breaks inside a value, so at least the header structure holds, but the encoding itself is what breaks.

I want the message to be 7-bit clean. For the body I'll use UTF-8 with quoted-printable, not base64. Quoted-printable keeps ASCII-heavy German text readable in the raw mail and in logs, and it handles line lengths with soft breaks. For the subject I'll use RFC 2047 encoded words in UTF-8 and base64. A subject that is only printable ASCII stays exactly as it is, so the common plain case doesn't change. I'll build the message as a QByteArray from the start instead of converting at the end, because each part now needs its own encoding. The Date line is pure ASCII and becomes toLatin1 pieces.

The From, To and Cc headers are a different case. An encoded word isn't allowed inside an address, so encoding the whole value would break the addresses. I'll leave them as entered and write them with toUtf8. In practice they are ASCII addresses. Display names with umlauts would need per-phrase encoding, which I won't attempt here.

Encoded words have a 75-character limit. The prefix "=?UTF-8?B?" plus "?=" is 12 characters, so 60 base64 characters fit, and that is 45 raw bytes per word. I must never split a UTF-8 sequence across two words, so I back the cut off any continuation byte (top bits 10). The words are joined by CR LF and a space, which is header folding. For quoted-printable I'll pass through bytes 33 to 126 except '=' and encode everything else as =XX with uppercase hex. Space and tab stay literal unless they are the last byte of the line, since transports strip trailing whitespace. Before adding a piece, I check whether it would push the line past 75 characters. If so, I emit "=" CR LF first, so every output line, soft-break marker included, is at most 76 characters. Because each =XX piece is added whole, an escape is never split. An empty line gives an empty result. A line starting with '.' is left alone here; dot-stuffing is probably libcurl's job, but that still needs a check.

The header declarations need to export KopfKodiert and QuotedPrintableZeile so they can be tested directly. The comment on MailText changes to describe the new format. The existing mail test that checks the charset has to expect utf-8 now.

A test should send German subjects and bodies through the test SMTP server and check that a real parser decodes them back exactly. It should cover a long subject with en dashes and ÄÖÜäöüß that forces several encoded words, and a long body line that needs soft breaks. It should also cover a line starting with '.', a line containing '=', and a line ending in a space. The test should also confirm that the raw message is 7-bit and that no line exceeds the limits. A plain ASCII subject should come out unchanged.